Range sidecar reads today only go through the paged postings path. That path builds full (key, id) entries and supports resume, which is more than a caller needs when it only wants the matching ids in one pass. I want a one-pass id read over a range sidecar's payload. It should honour lower and upper bounds and tombstones, append to what the caller already holds, and stop early once enough ids are collected. It must also stay bounded on damaged payloads.

The range sidecar format test already checks range_sidecar_postings against a sorted model of entries and tombstones, and the damaged-payload fuzz test calls the existing readers on corrupted bytes. The new reader range_sidecar_checked_ids seeks the lower bound once with range_sidecar_lower_bound. It then walks entries in order, reading each key slice and id. It breaks when the key passes the upper bound, and it skips tombstoned ids. Its stop rule is unusual: it keeps going while out.size() <= stop, so it stops early only once it holds more than stop ids, counting whatever the caller put there first. I need the model in the test to reproduce exactly that. The model seeds both vectors with 99, breaks when want.size() > stop, skips entries below an exclusive or inclusive lower bound, and breaks past the upper bound.

For stop I pick mostly small values from 0 to 5, so early termination and the pre-held element both matter. One time in five I pick 1000 to cover a full scan. Tombstones must never count toward the stop. In the fuzz loop I add a call with a real lower bound, key_of(-1) inclusive. That bound forces the binary-search path on a damaged payload, along with the per-entry reads. Only the absence of a crash or overread is checked there, so the result is ignored.